The administrator (setup) dialog has three rough edges. When no master password is set, the OK button should be usable at once. It should be disabled only while something is typed in the existing-password field, and enabled again once that field is empty. Pressing Enter in a field such as the electricity price must never act as a button press or pop up the save question. The errors for a bad ventilation rate or price read like raw conversion failures, such as "'x' は不正な浮動小数点値です". They should name the field in plain Japanese so the administrator knows what to fix.

The dialog already guards OK by the existing password, as the earlier test "AdministratorDialogShowsTheSettingsAndGuardsOkByTheExistingPassword" shows. The empty-password case needs pinning. With MasterPassword set to "", an empty Edit2 already matches, so Button1 should be enabled as soon as the dialog shows. I suspect the enabled state is recomputed only on a text change, so it may start out wrong. Typing "x" must disable OK and a backspace must enable it again. That makes the state follow the field's content, not one signal fired once. I still need to check where the initial state is set.

Enter is the second problem. In a Qt dialog, a QPushButton that is default or auto-default answers Return and Enter from a line edit. That would set off the OK path and its save question. The energy window already holds that no button is default, in its test "EnterKeyPressesNoButton". I want the same rule here. I will clear the default and auto-default on every push button in the dialog rather than filter keys in each field. Then no field added later can bring the problem back. The test sends both Key_Return and Key_Enter to Edit1 and Edit3. It checks that no message was shown, that the dialog is still visible, and that no QPushButton reports isDefault.

The third problem is the wording of the refusal messages. Today they are generic conversion errors that quote only the value. The administrator cannot tell which of the four rate cells or which field failed. The new texts name the place and quote the input in 「」. For a rate, "必要換気回数 No.2 の「x」は数値ではありません。", where the number is the column's position from 1. For the price, "電気代目安単価の「40.5」は整数ではありません。". Empty input is still refused and quoted as 「」. I will validate each field on its own and build the message from the field's label. Catching a conversion exception would give only its text, which does not name the field.

The edge cases are already in the refusal table and stay as they are. These are a non-number in a middle rate cell, an empty last rate cell, a decimal price and an empty price. The table also asserts that a refusal takes nothing. So validation must still finish before any value is written to the form or the file, and the numbering must follow the grid column the user sees.

Other parts of the project are moving the same way. The energy window's unit-count column now gets a full sentence that names the field, "台数「…」は入力できません。…". The grid editor gains list-on-click and repick handling. I won't change any of those here. The tests for this dialog only need the exact new strings in the refusal table and the two new cases.